When the controller is deleted while its scene still lives, the scene keeps its element items and its feedback timer keeps running until something else resets it. The scene should empty itself and stop the timer as soon as the controller goes away. The opposite order also needs coverage. After the scene is destroyed first, the controller's colour bindings, element signals, resets and settling must cope with the scene being gone and must drop it from the binding table.

Today `setController` wires `modelReset` to `NetworkScene::reset`, but nothing listens for the controller's own destruction. So a scene outliving its controller holds stale element items and an active feedback timer until a later `checkFeedbackPipe` or manual `reset`. Connecting the controller's `destroyed` signal to `reset` is the simplest fix. It reuses the path that already clears items and stops the timer, which is better than writing a separate teardown. While I'm here, two spots look fragile. `growSceneContentsRect` accepts any extent-type item, even one the scene no longer maps under its id. I'll make it ignore an item unless `m_items` holds exactly that pointer for its id. `removeElementItems` scans `m_flashEnds` once per removed item. I'll collect the removed items in a set and do one pass afterwards, only when both the flash list and the set are non-empty.

For tests, `controllerDeletedBeforeTheScene` should assert right after `deleteController` that the timer is inactive and `items()` is empty, before any settling. A new `sceneDeletedBeforeTheController` test should do the following, in order. Add a node and confirm the scene appears in the controller's `bindingTable`. Delete the scene. Then load a style preset, change a node's `TickPos`, add a node, reset the controller and settle. Finally check the binding table no longer contains the scene. The point is that colour bindings and element signals aimed at a dead scene do nothing harmful. How the binding table forgets a destroyed object still needs a look.